When the window runs in Simplified or Traditional Chinese, the reasons the conversion engine gives for a failure still appear in English. This affects a refused cover picture, a book that would overwrite one of its own sources, and a failed conversion. Users who chose Chinese get a message that is half translated. These reasons should appear in the user's language, with any file names they quote left exactly as they are. A reason the window does not recognise should still be shown in full, untranslated and never cut short.

Today the window passes the engine's English text straight to the user. CoverPathEditButtonClick shows error.what() from the exception unchanged. MayWriteBook shows the OutputProblem string unchanged. OnShowResultMsg appends the raw reason under the translated "Convert Unsuccessful!" headline. The headlines go through tr(), but the engine's reasons don't, because they are built from std::string with file names inside them. A literal tr() lookup can never match them.

I would rather not make the engine depend on Qt translation or change what it returns. Instead I'll add one UI-side helper, TranslatedReason, in its own header. It recognises the known English shapes, for example "Cannot write file \"…\" to disk. No space left on device". It pulls the quoted path out and rebuilds the sentence in the current language, putting the path back unchanged inside 「」 or “” quotes. All three call sites then wrap their text in it. Anything that does not match a known shape is returned as it is.

There are edge cases to handle. A file name may contain characters like "%2", which QString::arg would treat as a placeholder. So the path has to be inserted without a second arg() substitution, otherwise the name gets mangled. The fallback must return the whole input, not a trimmed or partial match. It also matters that the reason sits after a newline in OnShowResultMsg, so only the reason part is translated, not the headline.

The locale test, which runs under both zh_CN and zh_TW, should check three things. First, choosing a cover file named cover%2.png that is not a picture gives a second message. That message starts with "无法将“" or "無法將「" and still contains the full path. Second, the disk-full reason translates to the exact expected sentence in each script. Third, an unfamiliar sentence comes back identical to the input.